In the inventory tab, items packed inside containers are indented one step per nesting level. A nest can legally go 64 levels deep, and at that depth the indent pushes a row's name off its row. Every row, however deep, should still show its whole name, and shallow nests should keep their current one-step-per-level indent.

Today placeInList offsets a row's caption by nestingDepth times indentPerLevel, and indentPerLevel is one line height scaled by screen height over width. Nothing limits that product. At 63 or 64 levels the caption's left edge probably ends up at or past the row's right edge, or past its buttons, so the name is clipped or gone. My plan is to clamp the indent at half the row's width, using max with zero to guard against a degenerate row. A deep row then lines up with the rows above it and keeps room for its name. Shallow rows keep exactly depth times indentPerLevel. This fits better than shrinking the step for every row, which would change ordinary nests.

For the inventory test I will use a torch plus a 64-level chain of sacks, which makes 65 rows, and scroll through them with the Down key. The test should check the deepest row's depth (63 here) and that it reads "Level 64". It should check that every caption is shown whole and never starts left of the row above it. Row 3 should still sit exactly two steps in, within 1e-5.